The sources do not follow one formatting style. Some short functions sit on a single line and others are broken over several, wrapped operands and arguments are indented in different ways, and trailing comments and list items are aligned only in places. Each time someone runs the formatter, unrelated lines change, which buries real edits in review and makes blame less useful. I want the whole tree, tests included, to come out of the formatter unchanged. Nothing should change in behaviour: every test must still pass exactly as before.

The code now carries several layouts at once. In the save test, helpers such as `entries` are written on one line, while in the INI code `text` and `same` are too. The multi-line call to `process.start` for `setpriv` is aligned under the first item of its braced list, the `+ record(payer, ...)` continuation in `prepare` is aligned under the first operand, and the `QFile::setPermissions` flag chains are broken partway through an argument. Elsewhere, `Lock::acquire` spreads each `case` over several lines and the `Lock` constructor closes with an empty brace pair on two lines. None of this is wrong. It just does not match what the formatter produces, so any touch to these files pulls in noise.

The cause is that the files were laid out by hand, or under older settings, while the formatter's current rules differ. The rules I am applying are visible in the output I expect. The column limit sits around 120. A function body always gets its own lines, but an empty body collapses to `{}`. Short case labels stay on one line. Wrapped binary operands take a plain continuation indent instead of aligning under the first operand. Trailing comments in a struct line up in one column.

I want to run the formatter over every affected file and take its output as it is, with no hand edits. Fixing only the files I happen to touch would leave the tree inconsistent and bring the same churn back later. Hand-tuning some spots would break the very property I want, which is that a formatter pass is a no-op. So this change covers the test sources, the INI reader and writer and its header, the tool's `main`-side helpers, and the lock code together. The `readString` declaration re-wraps to fit the longer line, and the `Lines` comments realign.

Because it is mechanical, the risk lies in the places where reflowing could hide a slip. The `QTest::newRow` data rows in the settings test are the main one. Their `<<` chains get regrouped, so a value like `"5"` now starts a line next to the expected `QByteArray`. I need to check that every literal, with every `\r`, `\r\r\n` and `\n`, comes through byte for byte, and that the four columns stay in order. The same goes for `kSaves`. Its entries now sit in aligned columns, but the order must stay the same, because the data-driven tests name their rows from it. In `Lock::acquire`, collapsing `LockFailedError: break;` and the `default:` branch onto single lines must keep both the `break` and the `return false` after the error message is set. The `PermissionError` case keeps its comment and its `return true`. The permission masks passed to `setPermissions` must keep the same flags.

Nothing else should need to change. No identifiers, signatures or defaults move. `readString` keeps `defaultValue = {}` and `ok = nullptr`, and the comment in `Lock::~Lock` stays. If the formatter settings themselves are adjusted to produce this layout, that is the only non-source change. It should probably be checked in alongside, so that contributors and any CI check use the same rules.

For verification, the existing suites are the guard: the save tests, including the read-only-folder and `setpriv` runs as `nobody`, and the settings line-ending tests. They should pass without a single expectation edited. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the actual property this change is meant to establish, and the one worth keeping enforced.